Every comparison in a WHERE condition has its left operand parsed twice: once while trying the quantified form (ANY, SOME or ALL with a subquery), then again for the plain comparison. Comparisons should read the left operand only once. Accepted syntax, results and error messages must stay the same.

Right now ParsePredicate tries ParseQuantifiedComparison before ParseComparison. The quantified parser reads the operand and the operator, then gives up when no ALL, ANY or SOME follows. That is the usual case, and ParseComparison then parses the same left operand again from the start. Operands can hold parenthesised conditions and subqueries, so this repeated work probably grows with nesting. The better approach is to fold the quantified case into ParseComparison. After the operator I record Here(). If a quantifier word follows, I try ParseSubquery(true, false). If that fails, I use Back to return to the mark and continue as a plain comparison with ParseOperand. The quantified parser goes away, along with its slot in the predicate alternatives, and the header comment and grammar note need updating to match.

The edge cases are error reporting. A quantifier followed by something that is not a subquery must still fail the way it does today. Trailing arithmetic after a quantified subquery must stop the comparison there. Tests should pin both. For "a = ALL (1)" the message must stay "Boolean expression expected" at the '=' column. For "a < ALL (SELECT a FROM t) + 1" it must stay "End of SQL command expected" at the '+'.